When a history file holds a print entry cut short by a record line, reading only the file's tail can give a different end than reading the whole file. The whole-file reader folds that record into the print entry, but the tail reader treats the record as a fresh entry. Appends must get the whole file's answer or ask for more bytes.

Today `KoniecHistoriiWOgonie` counts any 27-item line (`Otwiera::Rekord`) as certainly opening an entry. The header comment justifies this by saying such a line cannot sit inside a print entry, whose four lines after the date hold one item each. But a print entry can be cut short by the next line. In the whole-file reader the record then opens no entry of its own: the print entry takes it in and stops there. So a tail that starts reading at that record can disagree with the whole file. Only date lines (`Otwiera::Wydruk`) get the look-back today. It scans up to `LiniiPoDacie` lines before them, fails on an earlier date line or on reaching the tail's start, and stops at a record line.

I will apply that same look-back to both kinds of line and skip `Otwiera::Nic` lines early. This is simpler than adding a separate rule for records. One edge case: lines near the top of the tail now fail for records too, because the lines above the tail might be a date. So fewer starting offsets give an answer. The test that expects answers from more than half the offsets needs a lower bound, probably a third. The header comments need rewriting to match. A test should add a file with a print entry cut short by a record and check that every offset gives the whole file's end or nullopt.